On systems where the launcher setting's path is unknown, --help says the parameter string falls back to "the launcher setting (none on this system)." That reads as nonsense. When no setting exists, the help should only say that the string comes from the embedded parameter blocks. When a setting path does exist, the help should keep naming it as it does today.

Today ConfNote returns LauncherConfPath(), or the placeholder "(none on this system)" when that path is empty. CliUsage always builds the full sentence around it: embedded blocks "or, when they were never stamped, from the launcher setting" followed by the note and a period. So on a system with no setting, the user is told about a fallback that does not exist, naming a placeholder. A better placeholder would not fix this. The problem is that the fallback clause is there at all, so the helper has to decide how the whole sentence ends, not just fill in the path.

I'm replacing ConfNote with DefaultSourceNote, which returns the complete tail including the final period and newline. With an empty path it returns only the embedded-blocks wording. Otherwise it returns the existing text with the path spliced in. CliUsage then concatenates that tail after "Without PARAMETER-STRING the string comes from\n". I need to check that the std::string additions still chain once the literal is followed by a function result. Tests should pin both branches: an empty path gives no "launcher setting" mention, and a non-empty path appears followed by ".\n". The log_path note should be unaffected.